Opening a file with LF-only line ends rewrites it to CR LF on disk straight away, even when the player has asked for a backup before the first write, so the original is lost. It also rewrites files that are not game files at all or hold only comments. The repair should come after the requested backup, and only touch files that open as real game data.

Right now `openFile` builds the repaired text and calls `files.write` before `openBytes` has even checked the content. So a refused file, a comment-only file, or arbitrary text under a `.cfg`, `.ide` or `.dat` name all get rewritten. The backup preference is never consulted, because backups only happen on save. I want to keep the immediate repair, since the game needs CR LF, rather than defer it to the first save. But the write should move to after a successful open. It should happen only when the document has autos or colour entries and no errors. When the player wants a backup first, NAME.backup is copied before the write (unless it already exists), and the path is reported to the window so it can show a status message.

This window test should pin down several things. With the backup action checked, opening `lf_only.cfg` leaves the CR LF text on disk and a `.backup` holding the original LF bytes. Comment-only and non-game contents under each of the three extensions stay byte-identical and get no `.backup`. Opening the sample again under another name still works after the messages are cleared. The read-only case continues to open from memory.